A cover is accepted today when it merely starts like a PNG or JPEG. A signature and a few header bytes pass, and the book gets an unreadable image. Covers should be decoded in full, and a refusal should tell the user why.

The CLI test that makes a book with `--cover cover.png` writes a 16-byte string as the cover: the PNG signature followed by the start of an IHDR chunk. That is enough for a check that only sniffs the first bytes. Once a cover is decoded whole, a fragment like that should be refused as cut short. The test would then fail for the wrong reason, or pin down the very behaviour I am removing.

So the CLI test should use a real image. I will read cover.png from MORVANE_TEST_DATA_DIR and write its bytes into the scratch folder. I considered building a minimal valid PNG inline, but that needs correct CRCs and zlib data. It would also duplicate a fixture the other cover tests probably already load. The CLI test should still pass the file through `--cover` and expect exit code 0. The checks on refusals (truncation, bad data, oversize, non-image) belong in the engine's cover tests, not here.